The history window tests need tightening. The test for correcting an entry clicks the correction button but never checks what opens. A correction should open the entry dialog on the original entry, with a title naming that entry's number and date, and the test should prove it. Several checks compare the whole message summary with one text. Those checks should look at the last message box shown, and "no message" should mean no box was shown. Login records are built with only some fields set, and those should be written out in full so the build stays quiet.

Today the fixture's `openAs` builds the login record with only `login` and `role` set, and leaves `server` and `database` to their defaults. The other tests that use the same helper are being changed to spell out all four fields. That looks like a push to build without missing-field-initializer warnings, because a plain `{}` on `correctionOf` in `Entry` points the same way. I write `.server = {}, .database = {}` here too so the file matches its neighbours. The behaviour does not change.

The message checks rely on `messages.summary()`. It probably joins every box the test has recorded into one string, so an exact comparison with one sentence is fragile. It breaks if any earlier box is still recorded, and the expected text does not say which box it came from. In the take-back test and the closed-month save I care about the box that was just raised. I add a small `lastMessage()` helper on the fixture. It returns the text of `messages.boxes().back()`, or an empty string when there are no boxes, so the check cannot read past the end. The month-close test goes further and asserts exactly one box. Here, though, the closed-month save comes after other interaction in the same dialog, so the last box is the right thing to look at.

For the "nothing went wrong" checks I drop the comparison of the summary with an empty QString. I assert `messages.boxes().empty()` instead and stream `summary()` into the failure message. The condition then says what I mean, which is that no box was shown. If it does fail, the report still shows the text of every box that appeared, which is the only useful use of the summary left.

The larger gap is in `CorrectionIsShownWithTheEntryItCorrects`. The correction button is clicked inside the history window's `whenShown`, and the test only checks that `CorrectionOf` matches the original afterwards. The comment there, that Enter on the grid does not ask for a correction but the button does, promises more than the test checks. Clicking the button should open the entry dialog for a correction of the original. I add a second `whenShown` on `j.entryDialog` that records its window title and closes it with `exitButton`. That needs the entry dialog's header included. Closing through exit matters because the next test, `CorrectionIsWrittenInTheEntryDialog`, is where a correction is actually written. This test should only see the dialog open and then carry on adding a correction through `journal::addCorrection` directly. I drop the Enter comment rather than keep a claim the test does not check.

The title should be "Корректировка позиции № N от 06.03.2024", with N the original's id. That pins down both which entry the dialog is on and the original's date. I capture the title into a local and compare it after `historyButton->click()` returns, next to the `CorrectionOf` check. Doing the comparison outside the callback means that if the dialog never appears, the failure is an empty title against the expected one rather than a silent pass. One ordering issue still needs a look. Both `whenShown` handlers are registered before the history button is clicked. The history window's handler opens the entry dialog from inside its own callback, and the entry-dialog handler has to be armed by then, which it is.

The remaining tests keep their flow. In `CorrectionIsWrittenInTheEntryDialog`, the save into closed March must leave the closed-month text as the last box and keep the pieces at -3. After `messages.clear()`, the save on 2 April must raise no box at all. In the acceptance after a correction, no box may appear and the entry must be marked "ok".